The command-line tool can evaluate a calculation but cannot produce the written report that the desktop program makes. Users want to create a report from a saved file or a new fan or pump setup, apply settings and clicks, and write it out as RTF or XLS. Then reports can be generated in scripts without opening the GUI.

Today RunCli handles only the version flag and the "calc" subcommand. It hands the rest of the arguments to RunCalcCommand and prints kUsage when that returns 2. I add a "report" subcommand that works the same way, including printing the usage text on status 2. The report logic goes in a separate command unit, RunReportCommand, behind a ReportCommandPorts struct. This CLI passes the struct default-constructed, so it gets no settings store and no Qt device. A separate headless program fills those ports in to add PDF and XLSX output. Because of this, the plain CLI's usage line should offer only --rtf or --xls followed by OUT.

ApplyCliOption now also takes ProgramOptions, so the calc command probably needs updating to match. Tests should check that "report" is dispatched, that a bad invocation prints the report usage line and returns 2, and that an RTF or XLS file is written to OUT.